Edit > Copy and Paste do not work for thumbnails. I want to select thumbnails in one window, copy them, and paste them into a collection in another window, even on the same catalog. The files should be added. Anything on the clipboard that is not a local file should be left out, and the import summary should say what was left out. Other file managers, GNOME's included, should also be able to take the copied files.

This header holds the custom MIME format names for drags and the clipboard. It already has a source catalog mid and a media container type. Nothing in it says which catalog a media id belongs to. So a paste in another window could take ids as entries of the wrong catalog. I am adding a catalog identity format, a digest of the catalog's file, or of its server and database. The asset manager computes it from the canonical file path for integrated catalogs and from host plus database otherwise, so two windows on one catalog match. Comparing display names instead would not be reliable.

Copy should also reach GNOME file managers, so I am adding the x-special/gnome-copied-files name. Its payload is "copy" followed by one URI per line. A test should pin down that both windows report equal, non-empty identities, and that copy puts both URLs on the clipboard in selection order. It should also check that paste works only into a collection and that a non-local URL is skipped and reported.